The file headers for atomic saving, bounded reads and the runtime folder are moving from platform/system to platform/files. This printer source's opening comment still points readers to the old paths. Those references need updating so anyone following them finds the headers where they now live.

The opening comment of this printer file explains how a printout reaches its output file. Pages are rendered into a file in a new folder of this user's alone inside the private runtime folder, read back within a bound, and put in place by plat::WriteFileAtomically. The comment names platform/system/RuntimeFolder.h and platform/system/AtomicFile.h as the places to read more. These headers are being grouped under platform/files along with BoundedRead, ConfigFolder, FileDescriptor, FileLock and FileTrust. After the move, the paths in the comment lead nowhere.

The fix is limited to the two paths in the comment. The behaviour it describes does not change, so the prose stays as it is. Includes elsewhere are switching to platform/files in the same move. This file's own includes, if it has any for these headers, probably need the same switch and should get a look. No new test is needed here; the build passing with the new include paths is the check that counts, and a search for leftover "platform/system/" mentions of the moved headers should come up empty.